Today the audio player, the video player and the file-info probe open files only by name. Tests and fuzzers get around this by registering bytes globally under a name and unregistering them afterwards. Callers should be able to hand a file held in memory (an InMemoryFile) straight to each opener, with the object keeping the bytes alive, so that no global name registry is needed.

At the moment AviAudioPlayer exposes open(name) and, probably, open(name, stream), and both take a const char*. Each exported open wraps the impl call in shell::call, and the audio version closes the impl when an open throws. Each then reports the outcome through container::note_open_result. In-memory input only works through platform::register_memory_file, which is process-global state that tests and the fuzzer have to pair with an unregister call. I want overloads that take a const InMemoryFile&, declared in the header next to the other non-virtual members, so no override slot of the host's base changes. The comment should say that the player keeps the bytes, as the video player will say too and AviFileInfo will say of its result.

In the implementation I will move the shared body into an open_source helper that takes a platform::FileSource. Both the name form and the file form build that source through shell::source_of, which is noexcept and gives an empty source if building it throws. A test should pin down three things. Opening from memory must read the bytes with nothing registered. A failed open must leave no reader behind. After the players go away the shared-file count and the open handle count must both return to 0.